The model keeps its bones, skins, materials, IK chains, morphs and similar data as raw pointers with separately stored counts. That makes ownership and reloading easy to get wrong, and a model with no morphs has to be represented as a null pointer. Each collection should own its storage, know its own size, and report "none" as empty, while the code and tests built on it keep working.

Right now the model exposes members such as `bones`, `skins` and `morphs` as raw arrays, with counts held in separate fields like `boneCount`, `materialCount`, `ikCount` and `morphCount`. I am turning each collection into an owning container and making the counts accessors that read the container's size. An empty container takes the place of the old null checks, so the PMX test that used to expect `morphs` to be null now checks that it is empty.

Indexing such as `model.bones[2]` works the same on a container. Places that use the array as a pointer do not, and these still need a look across the project. In this physics test, `createRigidBody` and the invalid-record cases pass `s.model.bones` as a `cBone*`, so they now pass `s.model.bones.data()`. The `nullptr` case is still there on purpose to check the "bone" message. I am keeping the API pointer-based rather than changing `createRigidBody` to take the container, because the null-bones case is part of what it checks. The tests should confirm that the same diagnostics still come out and that the bone parent and child pointers still point into the container's storage.